The memories tab misbehaves with big vaults and long notes. Before its notes are read, it already shows "0 sessions · 0 concepts", "No memories saved" and "Select a memory", which are false. A long conversation in the detail pane builds every turn at once. A single huge turn becomes one enormous text item. While a long transcript is being read, the pane can still show the previous note's turns.

The tab should claim nothing until the notes are in, with only a spinner in the list. The transcript should stay fast, scroll to its end, and read exactly as saved. While it is read, the pane should show the new note's header and a spinner.

Today MemoriesBrowser reads the vault with QtConcurrent::run on Qt's global pool. A vault of years of notes takes seconds, and at quit the global pool's shutdown waits for that work. The detail pane gets its transcript as a "turns" list inside selectedMemory. That list is a QVariantList of maps built on the window's thread for every turn, so a thousand-turn note becomes a thousand delegates' worth of data at once. One 20,000-character reply becomes a single text item. The view also cannot tell "not loaded yet" from "loaded and empty". It only has loading, which is false before load() starts, so counts and the empty text render as zeros.

I move the transcript into a row model the browser exposes as the transcript property (MemoryTranscriptRows). It reads a long note off the window's thread, cuts long turns into pieces at the pane's width, and the view lists them lazily. Each row carries turnIndex, index, firstPiece and startsLine. The pieces can be rejoined with a newline wherever a piece starts a line, and the result is exactly the saved text. Both the notes reading and the transcript reading go through a dedicated pool for long work, LongWait, instead of QtConcurrent. I also add hasLoaded, set at the end of reload, so the QML can hide counts, the empty message and the placeholder until the first load ends.

The browser test drops its QThreadPool::globalInstance wait for LongWait::pool(). Its CardsAndDetailCarryTheirTexts case reads roles from the rows model instead of the turns list. A language change must also emit dataChanged on the rows.

In this view test I need a way to hold reads in flight deterministically. A small BusyLongWait helper fills every thread of LongWait::pool() with tasks blocked on a semaphore, so any reading started meanwhile waits until release(). The destructor releases the threads so a failing assertion doesn't hang the run. With that, one test loads the view in English with notes and in Spanish with the folder removed. Before release, the title shows, the counts are empty, there is no empty text, placeholder or detail, the spinner turns, and the detail column is pure background in a screenshot. After release, the true counts and selection appear. A second test holds the transcript read after clicking a long card. It checks that the new title, the heading and the spinner show and that no turn rows do, then that the first turn appears after release.

For the long-conversation test, the risks are delegate count and correctness of slicing. I cap made rows at 30 throughout. I drag the scroll bar handle, then wheel to atYEnd, then wheel back up through the last turn, collecting each visible piece by index. I assert that no index is skipped, each piece is at most 4000 characters, there are at least six pieces, and the joined text equals the source. The source includes multi-codepoint emoji, so a bad cut would show. The wheel helper gets increasing timestamps, since list velocity depends on them. The existing strip test reuses it.

Finally, slices must look like one bubble. I check that consecutive slices abut exactly, that bubble colour fills across the seam at both edges, that only the first slice has a rounded top corner, and that text gaps between slices are under a pixel.